The simulator and the serial port each parse the line-settings text ("9600,N,8,1") in their own way, and they disagree. The simulator takes 4 to 8 data bits and stop bits of 1, 1.5 or 2. The port takes only 5 to 8 data bits and 1 or 2 stop bits, and it has its own rules about signs and whitespace in the baud. The same string can pass one and fail the other. I want one shared reading of the settings text and one field naming for the line settings, so the two tools stay in step. Each side keeps its own limits: the simulator's baud range, and what the port can actually carry.

Today the simulator's `ParseLineSettings` splits the text on commas by hand and requires exactly four fields. It reads the baud through `ReadInt` with a range of 50 to 4000000. It takes a single parity letter from "neoms", lower-cased. Data bits are 4 to 8 and default to 8 when the field is empty. The stop field must be "1", "1.5" or "2". The serial port has a separate `ParseSettings` on `QString`, plus a `SettingsText` formatter. Their `LineSettings` structs differ in naming: lower-case `baud`, `parity`, `dataBits` and `stopBits` here, capitalised `Baud`, `Parity`, `DataBits` and `StopBits` in the port. So the two accept different grammars for what should be the same string.

I'm moving the struct, the parser and the text form into one shared line-settings unit, so that only one grammar exists. The simulator's function becomes a thin wrapper. It calls the shared `pelmora::ParseLineSettings` and then applies only its own baud bounds of 50 to 4000000, because the shared parser probably accepts any positive baud. The port does the reverse: it parses with the shared parser, then rejects what QSerialPort can't drive through a `PortSupports` check (data bits of at least 5, stop bits of 1 or 2). I prefer this to fixing one of the two parsers and copying it into the other, because two copies would just drift apart again.

Several edge cases need care. `StopBits` has to hold 1.5, so `CharWireMs` must still count it fractionally. `Baud` may now be a wider type, which means the port's `setBaudRate` calls need an explicit cast. Every use of the old field names in this file and in the tests has to switch to the new names, including `RequestSilenceMs` and `SplitGapMs`. I also still need to check how the shared parser handles an empty data-bits field in its one-argument form; the old simulator code defaulted it to 8. Tests should cover these cases: a baud of 49 and of 4000001 rejected by the simulator; "1.5" stop bits and 4 data bits accepted by the simulator but refused by the port; and the existing command-line test reading 9600, 'n', 8 and 2.